A region without a voxel grid that is thinner than the float resolution where it sits is not crossed correctly: a 100 nm foil 300 cm from the origin scored 1e5 times its dose. Yet brixValidateGeometry passes it. It should fail with 1, naming the region, its thickness and the resolution, so users can move it or thicken it.

Right now brixValidateGeometry runs validateGeometry, sets isGeometryValidated to whether the result is 0, and on a failure writes the findings to the error sink. Nothing looks at how thin a region is compared with the float spacing at its position. A foil thinner than that spacing is therefore accepted, and particles do not cross it correctly. The check belongs after a successful validateGeometry. It asks the region manager, through something like thinRegionPlacementProblem, for a description of the problem. If there is one, it writes "the geometry check failed (1): …" and returns 1 without setting isGeometryValidated. That keeps the meaning of 1 unchanged and lets the tracking calls refuse in the same way. The header comment for the function needs to say this.

For the test, place a 2×2×1e-5 cm water foil at z=300 and expect 1, with the region's name and the advice to move it in the sink text. Calling again must also return 1, because a failed check is not recorded as done. After moving the foil to z=5, the check should return 0 and the sink should not mention the foil.